Once a ROM is shown, it is never read again. Rebuilding it with an assembler or saving it in an editor means opening it by hand each time. The window should pick up changes to the shown file by itself. A file that is briefly missing, or that keeps failing, must not spam error dialogs.

Today LoadRom reads the file, updates the address captions, redraws the waveforms and enables sGroupBox1, and then forgets the path. The form does remember a start file, but nothing records which file is on screen, so there is nothing to watch. I'll keep the shown path and the watch handle in TForm1. LoadRom starts a new watch only when the path differs from the shown one, so a reload doesn't re-arm its own watch. The watch posts a window message once changes settle, because tools write in several steps. WndProc checks WParam against the current handle so a message from a stale watch is dropped.

Reloading goes through LoadRom, just like Open ROM. EInOutError with code 2 means the file is gone, possibly between a delete and a create, so I keep the picture and stay silent. Any other read failure is reported once, and again only after a successful read in between. Tests should cover a reload after a write, a silent delete, and a single report for a persistent failure.